The outline font builder writes every outline as a kind 2 point record, so the glyph loader's other record kinds are never exercised. Its segment (4), compact (8 and padded 12) and composite (32) records, their index start flags, and hint tables get no coverage. I want test fonts in any of these kinds: chosen for a whole face from the description language, or supplied byte for byte. They should also be able to carry an OHNT hint table. Tests can then check that the same shape draws the same pixels whatever its encoding, and that composites match their parts.

Today BuildOutlineTable loops over f.outlines and pushes EncodePointRecord for each glyph. The table's flag word is always outlineUnit with kOutFlagKindByte and kOutFlagEndsByNext. Each u16 index entry holds only the record's offset from its block start. So only one record kind can exist, every record begins with a kind byte, and the three high bits of the index entries, which the reader treats as start flags, are always zero. Nothing in the builder can produce the compact forms, where those flags matter.

My plan is to let a face carry its records directly as bytes plus start flags, through the new records vector in TFaceSpec. When it is non-empty, BuildOutlineTable stores those bytes verbatim and ORs each entry's flags, masked to 3 bits, into bits 13–15 of its index entry. The sentinel entry gets no flags. When it is empty, the old path runs unchanged with zero flags. The flag word gains two switches. recordKindBytes drops kOutFlagKindByte for a face whose records are all bare compact data (kind 8). compactWithPad adds kOutFlagKindByteAndPad for kind 12. Sharing the index bits with offsets means an offset must stay below bit 13. I should probably confirm the block shift keeps offsets that small for the fonts tests build.

Raw bytes are better than adding a kind field to TOutlineGlyph and branching inside the builder. Tests need to hand in malformed or hand-built records, and composites are not outlines at all. The encoders stay separate and public. EncodeSegmentRecord writes the kind byte, zero padding to byte 8 holding the contour count, then per contour the on-point count. Each on point gets x, y, the following control point or a 0/0x8000 "no control" pair, then two zero words. EncodeCompactRecord needs byte coordinates, contours that open on an on-point, and quadratics with one control point. It returns empty otherwise, including for a control point at x 0 with nonzero y, which would read as "none". It writes the first segment into the header and sets start flag 1. It gives each contour's remaining segment count as a nibble when 1–15, otherwise as 0xFF 0xFF n, and fails above 255 segments. A contour count of 15 or more takes an extra byte. EncodeCompositeRecord writes 32-byte entries with glyph, a hasOffset marker and 24.8 offsets.

RecodeOutlines turns a face's design-unit outlines into the chosen kind. Points kind just re-encodes. The other kinds insert the implied midpoint between consecutive off-curve points and rotate each contour to start on an on-point, dropping contours that have none. They then scale to the 256-unit em with y measured down from the ascent, rounding to nearest. For compact they clamp to 0–255 and nudge a control point at x 0 with nonzero y to x 1, so the encoder does not reject it. The clamp is lossy for glyphs that overshoot the em, which is acceptable for test fonts.

HintTable builds an OHNT table with all programs in one block. It takes u16 record bounds and an empty program for a zero-program table. Its parameters are first and last size, 16, and the control values. The header and description parser need the new structs, declarations, and the "records KIND" and "composite" lines, which collect per-face kinds and composites by index.

The tests should pin down that one square encoded as kinds 2, 4, 8 and 12 draws the same 8×8 pixel block at 16 pixels. They should check that composites equal the union of their parts, and that limits such as composite size and malformed compact data are rejected by the loader.